The benchmark sources and a few tests produce warnings from the stricter diagnostics and static analysis we want to run across the whole tree. In the image benchmarks, every `for (auto _ : state)` loop is reported because the loop variable is never used. The lambda that builds the sample folder returns a `const` local, which prevents a move. Similar reports appear in the directory-scan benchmark and in several tests. I want these files to build and analyze cleanly, so that new warnings stand out. The benchmarks must measure exactly the same work as before.

In this file the folder lambda inside `samplePath` builds `dir` as a `const QString`, creates it with `QDir().mkpath`, and returns it to initialize the static `folder`. Because the local is const, the return copies the string instead of moving it, and analyzers flag that. Each benchmark (`BM_ReadFile`, `BM_DecodeBytes`, `BM_ConvertToBgra8`, `BM_Composite`, `BM_MemoryPass`, `BM_LoadImageFile`) iterates with `for (auto _ : state)` and never touches `_`. That is probably what produces the unused-variable reports. `BM_DecodeBytes` writes its loop body on one line without braces.

For the lambda, I only drop the `const` on `dir`. Its one other use, the `mkpath` call, stays the same, so the returned string can move. For the loops I keep the range-for, since that is how Google Benchmark drives iterations, and mark `_` as used with a `(void)_;` statement. That statement compiles to nothing, so timed regions, `PauseTiming`/`ResumeTiming` placement and `DoNotOptimize` calls stay as they are. I could suppress the warning in the build or rename the variable, but a suppression would hide real unused variables elsewhere. The cast is local and obvious. `BM_DecodeBytes` needs braces so the cast and the `DoNotOptimize` call share the loop body.

The same patterns show up elsewhere and get the same treatment. The scan benchmark's `folderOfImages` lambda has the same const return, and its loops have the same unused `_`. `MainWindowTest::picture` returns a const `path`. The composite test copies a `Pixel` it only reads, so it should bind by reference. A loop index in `flattenAlphaRow` is an `int` used in `std::size_t` offsets, and should become `std::size_t`. The pixel-memory tests fill vectors in a fixed-count loop without reserving first. None of these should change behaviour. The check is a warning-free build and analyzer run, plus the existing tests and benchmarks still passing and running as before.